Other code that sets up the scene cannot choose the mip levels its textures load with, because SetMipLevels is only reachable inside this file. Callers should be able to request a shortened chain, or the whole one, before textures load.

Right now SetMipLevels sits inside the anonymous namespace, together with kSkyDepth, and passes the level count to DiffuseMap, LightMap, AlphaMap and whatever other map types it forwards to. It has internal linkage, so code outside this file cannot call it even though it is a useful setup knob. The header is gaining a declaration inside SceneSetup, commented as the mip levels the scene's textures load with, 0 meaning the whole chain. That declaration would not link against an internal function. I could add a separate public wrapper, but that only duplicates a few lines.

So I close the anonymous namespace right after kSkyDepth, which stays file-local since only this file's sky code uses it. SetMipLevels then becomes an ordinary SceneSetup function matching the header. Its body stays the same. A test should check that a call from another file links and that each map type gets the level count, including 0.